The external-program command can only hand the tool a temporary file through "%f" and read that file back afterwards. Many command-line tools are filters that read standard input and write standard output, and today they cannot be used directly. I want an opt-in filter mode, turned on by `Filter=1` in the `[Settings]` section of exttool.ini. In that mode the host text goes to the program's standard input, and its standard output, byte for byte, becomes the new text. Failures must show a clear error and leave the text alone. Temporary files must be cleaned up. Existing users' settings files must stay untouched.

Today a run writes the host text to an exchange file. It expands the command line, with "%f" naming that file, starts the program in the configured working directory, and reads the file back unless ReadOnly is set. DeleteTemp decides whether the exchange file stays. The test fixture's `Settings` struct builds exttool.ini from ReadOnly, DeleteTemp, the working directory and CommandLine. So the fixture first needs a `filter` switch that writes `Filter=1` into `[Settings]`, just before the `[Path]` section.

I keep the exchange file rather than inventing a second transport. In filter mode it becomes the program's standard input, and it is still there for "%f", so a command can use either. Standard output and standard error are captured to files beside it. Those capture files always go. The exchange file still follows DeleteTemp, and that holds whether the program succeeds, fails, or never starts. Capturing to files avoids the usual pipe deadlock when a tool writes a lot to one stream while we read the other.

Success means a zero exit code. Then the captured output is handed to PutText exactly as written. That includes every byte from 1 to 255, CR LF endings and a missing final line break. Standard error never reaches the text. Empty output means an empty text, not "leave it". Because the host text is a C string, a zero byte in the output ends the text there. With ReadOnly the program still runs, but PutText is never called.

On failure PutText is skipped, and an "Error" box owned by the host window explains why. A nonzero code gives "The program ended with exit code N", followed by standard error. If standard error is empty, standard output follows instead, and if both are empty the code stands alone. I show only the first 1024 bytes of error output so a chatty tool cannot flood the box. A crash on Windows appears as its exit code. On POSIX a signal reads "The program was ended by signal N". Output longer than 102400 bytes is refused with a message ending "The text was left as it was". Exactly 102400 bytes is still accepted, so the bound needs a test on each side. A program that cannot start should produce the existing "Execute Error!" box with the RUN line, error code and system message, matching the non-filter path.

Since I now pass handles to the child, nothing beyond the three standard ones should leak. On Windows I should probably list the handles to inherit explicitly. On POSIX, descriptors above 2 must be closed in the child. The test makes an inheritable semaphore on Windows, or opens /dev/null without close-on-exec on POSIX. It then has a helper tool report what it can see: "closed" for the semaphore, or only descriptors 0, 1 and 2.

The settings reader needs a `Filter` field, defaulting to 0 and parsed like the other switches. The writer must add `Filter` only when it is on, or when `[Settings]` already holds the key in any case. Otherwise files of users who never touch filter mode stay byte-identical. A `Filter` key under `[Path]` does not count as present. The outcome tests are table-driven over helper tools like tool_cat, tool_exit and tool_write_n, and after every case the exchange directory should be empty.